Looking up a disk's partitions by its private-header GUID goes through a free function that rescans every disk name, normalizes each GUID on every call, and copies whole partition records into a fresh table. Callers hold a per-disk database already. We want that lookup asked of the database itself, returning the partitions in ObjectID order without copying records. The fixture-image test also needs updating to match.

Right now the test takes the first database as an `LDMDataBase` and checks that each partition's ObjectID appears once in the table `GetDiskPartitions` builds from the disk's GUID. That helper resolves a name through `FindDiskName`, where the last normalized match wins, then copies every record into a `RecordTable` keyed by ObjectID. `GetDiskPartitions`, `FindDiskName` and `ListDiskPartitions` are all going away. The databases in `DiskDatabaseMap` are `DiskDatabase` objects that answer `PartitionsOfDisk(guid)` with a vector of `DiskPartitionRef`. So this test has to hold a `DiskDatabase` reference and ask that method instead.

The result is now a vector, not a keyed table, so `count` on a key is gone. I could just look for the ObjectID, but that wouldn't catch a duplicate. I'll collect each `*objectId` into a vector of strings and require that `std::count` of this partition's ObjectID is exactly 1, which needs `<algorithm>`. That keeps the old guarantee: the partition lies on the disk named in the fact and is listed once, not twice. The guid comes from `diskGuidByName.at(disk)`, so it is the stored text itself, and no case or dash difference is exercised through the real lookup. The other test files probably need the same switch, and other callers in the project still need a look.